In the help page's topic tree, folding a topic that contains the currently selected subtopic leaves the selection on a row that is now hidden. This is so even when the selected row is two levels down. No row looks highlighted, and the text pane still shows the hidden topic. The folded topic should become selected and its own text should be shown. Folding an unrelated topic should not touch the selection.

Today the tree's itemCollapsed signal only calls fitColumn(), so collapsing does nothing to currentItem. If the current item sits anywhere under the collapsed node, it stays current while invisible, and the text box keeps showing it. I'll make the collapse handler take the collapsed item and walk up from tree_->currentItem() through its parents. If its parent or any ancestor's parent is the collapsed item, I set the collapsed item current, which probably triggers the existing selection path that calls showSelectedTopic. Walking the whole chain matters because the selection can be nested deeper than one level. Stopping at the direct child would miss the grandchild case. If the current item is the collapsed item itself, nothing changes, which is fine. A null current item just ends the loop. I'll declare the helper in the class and keep fitColumn() running after it.

The test should pick a grandchild under "Known Bugs" and check that its text is empty. It should then fold an unrelated top-level topic and confirm the selection stays put. Next it should click the actual fold indicator of the grandparent, so the real mouse path is exercised rather than a programmatic collapse. Finally it should assert that the grandparent is collapsed, current and selected, and that its description text is shown.